When a game is added to an existing one-byte PDN file, the players' names can end up stored as bytes that the file's real code page shows as different letters. This happens when the code-page guess is wrong or unsure. Typical cases are DOS club files, Macintosh files, ISO-8859-16 files, Greek typed without accents, and KOI8-R files given Ukrainian names. The detector can also call a guess sure when a close sibling code page fits the file just as well.

What is wanted: an added game either goes in as bytes that every reading the file could really be in shows exactly as typed, or the user is asked. A name already in the file, whether typed again or taken from the display, should keep its old bytes. Silent corruption of a club's collection is the failure this prevents.

Today `BytesJoiningFile` writes a word as its bytes in the guessed code page when every rival reading shows those bytes alike. Otherwise it reuses bytes that already stand in the file as that word, in the code page's reading or a rival's. `rivals` only holds readings that pass the plausibility check. So the protection only works if the true code page is among the guess and its rivals.

Several kinds of file break that assumption:
- DOS and Macintosh pages read almost any bytes as letters. Only Mac Roman is singled out, and only in a tie-break.
- Greek typed without accents probably fails the Greek plausibility test, which expects accents. That lets a Cyrillic reading slip in.
- Near-identical pairs look equally plausible on a few names, so the "sure" verdict is overconfident. Examples are KOI8-R and KOI8-U, Windows-1253 and ISO-8859-7, and the Central European trio.

I don't want to chase a perfect detector. Instead I'll decouple "what we guess" from "what a new word must agree with". I'm declaring three things:
- `CloseRelatives` names the sibling pages a few names seldom separate.
- `RuledOut` counts only hard evidence against a page: an unassigned byte, a control character, or a word mixing two scripts. Whether the words look like a language does not count.
- `ReadingsToAgreeWith` gathers the guess, its rivals, the close relatives of each, and every page that shows the file's bytes alike. When the guess is unsure, it also takes every known page that `RuledOut` does not exclude.

`BytesJoiningFile` then checks a word against that whole set. Asking the user on every doubt would be simpler, but it would nag on ordinary Western files. Widening the agreement set keeps the common case silent and makes the risky case ask.

The detection doc changes with it. All DOS and Macintosh pages except CP866, not just Mac Roman, now win only where they read more plausibly than every other page. Greek and Cyrillic words lacking their languages' vowels count against a reading; the vowel test now belongs to a shared helper. A guess is not sure when a close relative is just as plausible. A reading in other letters, not only accented Latin ones, also spoils sureness. The "few names" rule now means few distinct names: a match between two players over many games repeats the same words, and that must not count as evidence of a second language.

There are edge cases to watch.
- A letter the code page has no byte for fits nothing, so the user must be asked. Examples are a Greek page with a hole where that letter would be, or an Arabic page offered Western letters.
- A DOS file ending in its 0x1A end-of-file mark must not be ruled out as a DOS page because that byte decodes as a control character. I need to check that the mark is stripped or excused before `RuledOut` looks at it.
- Reusing existing bytes must work both for the name as the program displayed it and as the user types it.

The test should run a table of files. Each case gives a code page name (ICU's, or iconv's where ICU has none), the old players, the game added, a repeat count, and what ends the file. The tables should cover:
- CP850, CP437 with the end-of-file mark, CP865 and CP852;
- Windows-1253 and ISO-8859-7, with and without accents;
- ISO-8859-6 with Western names;
- KOI8-R with Ukrainian letters;
- a two-player match over many games;
- the Macintosh pages and ISO-8859-16.

Each file must read as written. With the question answered No, the add must either ask or produce bytes that a second reader, decoding with the file's own page, shows exactly as typed. The existing test fixture moves to a shared header so this test can reuse it.